The map-sheet generator's readers for the GMT line extract and the town list accept coordinates that are not places on earth. A field reading "nan" or "inf", or a longitude such as 200, passes as a number, and the point or town is projected onto the sheet grid as if it were real. One bad row in an extract can then put garbage into the drawn lines or the town labels. Points and towns whose latitude or longitude is not finite, or lies outside ±90 / ±180 degrees, should be skipped like any other malformed line, and this should be covered by tests.

Today ReadLines splits each non-header line on spaces, tabs and carriage returns. It keeps the point when there are exactly two fields and both parse as doubles through the Parse helper, which wraps std::from_chars. ReadTowns does the same for the first three tab-separated fields. The trouble is that from_chars happily reads "nan" and "inf", and it has no idea about ranges. A longitude of 200 or a latitude of infinity therefore passes the "is it a number" test and goes on to the grid conversion, where it becomes a nonsense or non-finite position.

The fix belongs next to the parsing, not in the grid conversion. The readers already decide what counts as a well-formed line, and their header comments promise that malformed lines are skipped. So I'll add a small OnEarth(lat, lon) predicate in the source file: both values finite, |lat| ≤ 90 and |lon| ≤ 180, with the bounds inclusive so that poles and the antimeridian stay valid. I'll add it as one more condition in both readers, which needs <cmath>. Making ToGrid reject or throw instead would turn one bad row into a failed run, and it would mix range checks into the projection. Skipping keeps the current lenient behaviour for the extract files. I'll also update the header comments for ReadLines and ReadTowns so they say that places not on earth are skipped.

A few edge cases need care. A rejected point must not open a segment. Only a ">" header does that, or the first valid point when no header has come yet, and that stays as it is. So a segment header followed only by bad points still yields a segment, and a stray point before any header becomes a segment of its own. In ReadTowns I'll check the coordinates before parsing the population, so an infinite latitude is rejected no matter what the other fields hold.

The test should write a lines file that contains a point before any header, a tab-separated point, a "nan" point, a three-field row, a longitude of 200, and a header without a level. It should assert three segments, the level taken from "Level 2", level 0 for the bare header, and grid positions worked out from the grid's edge. A towns file should check that a non-numeric population and an "inf" latitude are dropped, that a UTF-8 name survives intact, and that a missing file throws IoError.